Changes to company data, such as log entries being cleared or an import, leave no record of where they were made, by whom, or when. The company's change journal should note, on each row, the workstation and the logged-on employee (no one before a logon), stamped with the company's time. This gives the history that audits depend on.

Right now the Windows constructor only builds the Session and CompanySettings around the shared Database. Nothing tells the database layer which machine it runs on, which employee is at the keyboard, or which clock to trust. Journal rows written from deep inside writes such as clearBefore or clearAll therefore have no way to name an author. Threading those three values through every write call would touch a lot of signatures. It makes more sense to set them once on the database and let the journaling layer stamp every row itself.

Windows is the right place for this because it holds both the Database and the Session. In the constructor I set the workstation from QSysInfo::machineHostName() and take the clock from m_seams.clock, so tests can keep supplying a fixed time. I set the user to an empty name until someone logs on. I then follow Session::loggedOn and Session::loggedOff, setting the user to m_session->name() on logon and back to empty on logoff. That way a row written after logoff is never credited to the last user. A test should log an employee on and off around a write and check the name on each journal row.